The command-line tool can queue DTMF, tones, silence, plain Caller-ID and TTY, but the engine's other signalling is not reachable from it. There is no way to send message-waiting on or off, R1 (Bell MF) keys, or R2 signals forward or backward. A Caller-ID also cannot say that its number or name is withheld as unavailable or private. Users need these from the command line so they can render every signalling type the engine supports, including Caller-IDs that carry an absence reason instead of a number or name.

A Request today has a RequestKind, a keys string that serves as the dtmf keys, the tty text and the cid number, plus the cid name and dateTime. The kinds reach as far as CallerId, Tty, TtyHex, TtyFile, and the parser's kind table lists nine words. None of them maps to GenerateVMWI, GenerateMF or GenerateR2MF, and GenerateCallerID has no way to take an absence reason.

I'm adding four kinds: Vmwi, Mf, R2Forward and R2Backward. MF and R2 signals are strings like DTMF keys, so I'm reusing keys for them rather than adding new fields. R2 comes as two kinds, r2f and r2b, which map to GenerateR2MF's Backward flag, so there is no direction flag to parse. VMWI needs one bool, active, which is set only from the exact words "on" or "off". Any other value is a usage error.

For Caller-ID I'm writing "-O" (unavailable) and "-P" (private) in place of the number or the name. The Request holds two CallerIdAbsence fields, which is why this header now includes the engine's Enumerations.h. When a field is an absence marker, keys or name stays empty. A cid: with an empty number must still be refused. When both reasons are None, the queueing code should keep calling the old three-argument overload.

Tests should check these cases. "cid:-P|-O|date" sets both reasons, leaves keys empty and keeps the date. A real number with "-O" as the name keeps the number. vmwi:on and vmwi:off give the right bool, and vmwi:yes gives the exact error text. mf, r2f and r2b get the right kinds and keys. The unknown-kind message must list the new words in table order.